Today the texture pass runs inside the paint. Every map, scene image, ground piece and other texture file is read from disk and decoded while a frame is being drawn, so opening a document or saving a map from an outside program stalls the window. I want the reading and decoding done before the paint, with the paint only handing finished pixels to the device. Switching MIP filtering off should free every texture and reload it with one level. "Release Textures" should work the same way. The large reentry volume should be read only once its effect is switched on.

Right now `GlTextureStore` implements `TextureStore` and does two jobs. `decode(hostPath, slot)` reads a file, and `upload`, `release`, `uploadScene`, `uploadPiece` and `releasePieces` put textures on the GL context. `loadMissingTextures` drives both, and because it needs the context it runs inside the paint. The store's own `mipmaps` flag decides the mip chain at upload time. Height and normal-map slots get one level, and light pieces always get a chain. So file I/O and decoding happen on the paint path, and nothing short of the paint can observe what a pass would do.

I'll split the two jobs at the seam. An `ImageDecoder` only reads files, with `decode(hostPath)` for images and `decodeVolume` for the reentry volume. `FileImageDecoder` wraps `decodeImageFile` and `decodeVolumeFile`. The pass, `prepareTextures`, runs outside the paint against the decoder. It builds an internal `TextureStore` over that decoder and returns a list of records: `MapUpload`, `MapRelease`, `SceneUpload`, `SceneRelease`, `PieceUpload`, `PiecesRelease` and `VolumeUpload`. The next paint hands them to a `TextureTarget` through `applyTextureUploads`. `GlTextureStore` becomes that target, with one `apply` overload per record. It also gets `releaseAll` for when the device goes. I considered keeping one interface and just calling it earlier, but uploads need the context. Records also let the mip decision move into the pass, so each record carries `mipChain` and the GL side stops holding a `mipmaps` flag.

Whether a pass is needed becomes a question the window can ask without painting. `texturesDue` is true when textures aren't loaded, when `releaseTextures` is set, when `names.mipmaps` differs from `view.mipFiltering`, or when the reentry effect is on and the volume is neither tried nor held. When a release or a mip change is due, `prepareTextures` releases everything first, so release records come before the uploads that replace them. It then records the new mip setting, clears `releaseTextures`, resets `reentryTried` and notes a textures change.

The reentry volume is large on the device, so `loadReentry` reads it only when the effect is on. An unreadable file is tried once and not again until a release resets `reentryTried`. A held volume has `reentryHeld` set, so later releases don't read it again. I'll need to check that the GL side's handling of the held volume matches that intent. Scene loading and map loading switch to the one-argument `decode`. The slot parameter no longer matters, because the chain choice lives in the record.

The tests change their fake to be both decoder and target and record what each `apply` receives, including `mipChains` and volume depths. They need a `pass()` helper that prepares and applies. A new `PngFiles` decoder reads a real PNG fixture through the core reader, which probably needs a `TESSARIM_FIXTURES` define in the test build.

The tests should pin several things down. A 2×1 grey map on the text and height slots yields three map records: text with a chain, height without, and a computed normal map without. Those come from two decodes, with the expected pixel bytes, a canvas fit of 2×1, the map time recorded, and no message boxes. A second pass after a textures change reads and records nothing. Turning MIP filtering off gives a release first and an upload last, with chains going from true to false. The reentry volume is read once at the repository's "Aerospace Vehicles\Reentry.dds". After a release with a readable file it is uploaded, and a further release does not read it again. The city test should use the "Release Textures" setting instead of calling the release directly.